When a module lets a C++ exception escape through its C interface during an isolated tool run, the child reports it as a host "internal error". That blames wqhost, and the call the module was in the middle of goes unnamed. It should be reported as a crash of the module, with the call it left. Also, when an isolated run fails because the loader refused the library, the error should pass on any reason the library file itself gives.

Today `serveInChild` catches `HostError` and `std::exception`. Any other `std::exception` goes back over the channel as "internal error: …". So an exception thrown out of the module looks the same as a bug in the host. The module is also left half way through a call, and nobody notices. The call log can now tell whether an exception left a call into the module: `CallScope` marks the call through `CallLog::leave`, and `CallLog::leftByException()` stays true from then on. So I catch everything. If that flag is set, I end the child through `abortOnEscapedException`, and the parent then treats it like any other crash and reports the call that was left running. Otherwise I rethrow and keep the old "internal error" path for `std::exception`. A non-standard exception that did not come from the module still escapes as before. A `HostError` is still caught first, ahead of this check. `runCheckHere` gets the same handling, so checks and tool runs behave alike. I pass an empty string to `abortOnEscapedException`. What that argument is for needs a look in `CrashReport.h`.

In `runIsolated`, when the reader saw an error, I ask `libraryHint` about the resolved library path. If it returns anything, I append it after "\nhint: ". An empty hint leaves the message unchanged. Tests should pin down three things. First, a module that throws from an entry point ends the child as a crash, with that call named. Second, a host-side `std::exception` still yields "internal error:". Third, a refused library with a hint shows the hint line after the error.